When a track's file name is not valid UTF-8, for example a Latin-1 "é" stored as a single byte, the player window cannot match what the player reports to that track's catalogue row. The player names the track by a percent-encoded URL and guesses a title containing a replacement character. I want the window to turn that URL into the exact bytes of the file path and show the row's own artist, title and length, as it does for any other track.

A player reports the current track as a URL, such as file:///m/Ca%E9.mp3, and its title as a lossy guess with a U+FFFD replacement character. The row lookup probably goes through a QString or a UTF-8 conversion of that URL, so a lone %E9 byte becomes something else and no longer equals the path stored in the catalogue. The fix is to decode the URL to raw bytes. platform::LocalPathOfUrl should percent-decode file URLs byte for byte, with no assumption about encoding, and return a std::string. Matching on the player's title instead would not work, because the title has already lost the byte. I still need to check that the now-playing code feeds this path into the row lookup, not the title.

The tests should pin down several cases. %E9 must yield the single byte 0xE9, and %C3%A9 must yield the two UTF-8 bytes. A URL that already carries literal UTF-8 must pass those bytes through. %20 and %25 must decode to a space and a percent sign, which checks that decoding happens once. A non-file URL, such as http, and an empty string must both give an empty path. For the window, I'll store a track name in the test catalogue as bytes that are not valid UTF-8, play that album, and feed a playing state whose title is the player's guess and whose path comes from the URL. The status text should then read "Playing: Band - song a (02:00)", which is taken from the row.